The thumbnail-making feature is tied to the main window. To find its canvas and bubble help it goes through the main form, and it reads the browser's raw public fields, the current folder and the favourites flag, directly. It also switches the browser's buttons off and on itself. This makes it impossible to build or test the browser without the whole main window, and any change to the form's layout ripples into this code. The thumbnail maker should depend only on the browser, should read what the browser shows through the browser's own state, and should announce when it starts and finishes, so that whoever owns the buttons can react.

Today MakeThumbnails reaches through browser_.form() twice: once for canvas() when it places its buttons, and once for bubbleHelp() to attach the tooltip text. In start() it checks browser_.favouritesShown(), builds each path from browser_.CurrentFolder, and asks browser_.CreateThumbnailDirectory whether a picture still needs a thumbnail. It then calls browser_.DisableButtons(), and finish() later calls browser_.EnableButtons(). Every one of these goes either through Form1 or into the controller's loose public members. The controller is moving to a Setup struct and a read-only BrowsingState, and Form1 is leaving it, so this class has to stop depending on both.

The controller now receives the canvas and the bubble help in its Setup, so I take them from browser_.canvas() and browser_.bubbleHelp() rather than from a form. The favourites flag and the current folder belong to the browsing state, so they become browser_.state().favouritesShown() and browser_.state().currentFolder(). The thumbnail check moves to thumbnailFileFor, whose name says what the call returns: the comparison against picture.Path decides whether the picture goes into todo_. Switching the buttons off and on is not really this class's job. I could keep calling controller methods for it, but the buttons may belong to other subsystems now. Instead I emit started() where DisableButtons used to be called, and I keep the finished() that finish() already emits, so whoever owns the buttons can connect to the two signals. The include paths move as well, since BubbleHelp and PictureControl now live under widgets/ and Form1 is dropped.

There is one ordering point. started() is emitted after running_ is set to true, and finished() after LoadFolder and FillGrid, so a listener that re-enables the buttons sees the refreshed grid. In the code visible here, an early return happens only when running_ is already set or a favourite is shown, and both cases come before started(). The signal must be declared in the header, and the controller, or its owner, still needs to connect started/finished to disabling and enabling the buttons. Otherwise the buttons will stay enabled during a run.

Tests should check several things. Starting while a favourite is shown must neither emit started() nor queue any work. Only pictures whose thumbnail file equals their own path should be queued. A completed run should emit started() exactly once and finished() exactly once.